The engine benchmark only measures the equalizer at unity output level. Real use often turns the volume down, and then an extra gain stage runs after the band cascade. That path is never timed, so we have no per-frame numbers for it and would not catch a regression or a missed fast path there. Please extend the engine benchmark so every block size and kernel combination is measured both at 0 dB and at a reduced volume. The results should show clearly which runs apply output gain and which do not.

Right now BM_Engine takes two arguments: block frames (64 or 512) and the cascade kernel (SSE2, AVX2+FMA, AVX-512). It publishes seven peak bands built from kFrequenciesHz and kGainsDb and then processes noise. It never touches output gain. According to the task, 0 dB skips the output gain entirely, so the post-band multiply is never exercised by any benchmark. I want that cost measured next to the unity case so the two can be compared directly.

The simplest approach that fits the existing structure is a third range argument, "volume". When it is nonzero, the setup calls engine.SetOutputGain with a fixed factor after PublishBands and before the timed loop. The gain is configuration, not per-iteration work. I'll use a named constant of 0.5, about -6 dB. Any value that isn't unity should take the gain path, and a round factor keeps it easy to read. I'd rather not sweep several gain values, because the cost shouldn't depend on the factor. It only depends on whether the stage runs. So a 0/1 switch is enough and keeps the benchmark count manageable: three kernels by two blocks by two volumes.

EngineArguments has to grow a third ArgNames entry and a nested loop that emits both volume settings for every block and kernel pair. I'll also update the comment above BM_Engine so it says what 0 and 1 mean. The per-frame counter stays as it is, so results stay comparable across the new axis. It's worth checking that SetOutputGain exists with a linear-factor signature, and that 0.5 doesn't get treated as unity. What the runs should show is that volume=1 comes out at or slightly above volume=0 for each kernel. If volume=1 is identical to volume=0, that would suggest the gain is not being applied.